Exact geometry type checks in this module (unwrapping trimmed 2D and 3D curves, recognising lines, and telling planes from cylinders) are spelled out by hand in several places. They run for every edge of a face on every step. I'd like them written one shared way across the engine, with as little overhead per call as possible. Behaviour must not change: only exact types count, subclasses do not, and trimmed wrappers are still stripped down to their basis curve.

Today `Basis`, `SteadyLine` and `LineEnds` test types by comparing `DynamicType()` against `STANDARD_TYPE(...)`. That comparison goes through `Handle(Standard_Type)` objects. `SteadyLine` also unwraps the 3D curve by reassigning a `Handle(Geom_Curve)` on each pass, which probably costs a reference-count bump every time. `SteadyLine` then holds the surface type as a handle reference and compares it to two more `STANDARD_TYPE` results. The comment on `Basis` says these paths run for many edges each step, so the small costs add up. Another class in the engine already does the same checks on raw `Standard_Type*` pointers, with its own mix of `.get()` calls. A shared header, `engine/ExactType.h`, lets both places say this once and the same way. It offers `IsExactly<T>(obj)` for a yes/no test and `TypeOf<T>()` for when one fetched type is compared several times, as with the surface.

I keep exact-type semantics on purpose and do not switch to `IsKind`, which would also accept subclasses. The `static_cast`s that follow each check assume the exact class, and widening the match would quietly change which edges count as steady lines. In `SteadyLine` I walk the trimmed chain with a raw `const Geom_Curve*` instead of a handle. That is sound because the caller's `curve` handle owns the whole chain for the life of the call.

Null handling stays as it was. `Basis` still stops on a null curve. `SteadyLine` still checks `basis.IsNull()` before dereferencing and still dereferences `curve` without a check, as it did before. `LineEnds` checks `curve.IsNull()` before calling `Basis`, and the old code dereferenced the `Basis` result there too, so nothing new can fail. The cylinder rule stays exact: the 2D line's `Direction().X()` must be exactly `0.0`. The other class moves to `TypeOf` at the same time, and other engine files with the same pattern probably want the same treatment; they still need a look.

Tests should pin down four things. A line wrapped in nested trimmed curves, in 2D and in 3D, is still recognised. A plane always gives a steady line. A cylinder does so only when the 2D direction has X equal to zero. `LineEnds` returns false for a non-line pcurve and for a range where `last` is not greater than `first`.